A model that starts by quantizing its raw samples cannot be described today. A Quantizer always needs exactly one inbound layer, so it cannot be the first layer, and the device never learns which bits and sign the samples arrive in. We want a Quantizer that is given an input shape (width, height and channels) to act as an input layer. It should take no inbound layers, and it should present its output bits and sign as its own input, like an InputData of that shape. If only part of the shape is given, creation should be refused with an error that names the missing parameter.

Right now normalized_params goes through the kind's KeySpec list. It refuses a missing required key, fills in a fallback for a defaulted one, and skips a given one. LayerImpl::is_input_layer just asks the kind, and gather_inputs takes its bounds from inbound_count on the kind's KindInbound. A Quantizer's kind is fixed at one inbound, so nothing about its parameters can make it an input layer. The cause is that input-ness lives only in the kind's row, while here it has to depend on what the layer was given.

The other files add a one_or_own inbound value, a Need::shape key class, and the three SHAPE keys on Quantizer. They also teach own_input to report a Quantizer's output_bits and output_signed. In this file I make is_input_layer true when the kind is one_or_own and the params hold "input_width". Checking one key is enough, because normalization guarantees all three shape keys or none. inbound_count takes an input_layer flag and returns zero for both bounds when it is set. Otherwise one_or_own behaves like one. gather_inputs passes is_input_layer(), so the existing "an input layer takes no inbound layers" refusal applies. value_mode has to call the layer's own is_input_layer rather than the kind's, or a shaped Quantizer would never be unsigned when its output_signed is 0.

Another way would be a separate QuantizerInput kind with an own-inbound row. That would duplicate the keys, the outputs and the run function, and it would put a new type on users when the choice really comes from the parameters. Reusing Need::given for the shape keys would not work either, because given keys are independently optional, and I need all-or-nothing.

In normalized_params I first work out whether any shape key is present. Inside the loop, a shape key that is absent while another is present is refused with "parameter '{}' is required for {} layers given an input shape." Absent shape keys with no shape given are skipped like given keys, so they never get a fallback. The range for these keys is Positive, which the existing range check probably enforces, so a zero width is refused separately. Other callers of the kind-level is_input_layer, such as passes_samples_on and any back-end or model code that finds input layers, still need a look, since they may ask the kind and miss a shaped Quantizer.

Tests should cover several cases:
- A Quantizer with all three shape keys and no inbounds is created, is_input_layer is true, and the input bits and sign follow output_bits and output_signed.
- value_mode is 1 when unsigned and 0 when signed.
- A shaped Quantizer given an inbound is refused.
- An unshaped Quantizer still needs exactly one inbound.
- Giving only one or two shape keys is refused, and the error names the first missing key.